A request's timeout only fires when the server sends nothing at all. A server that starts answering but then trickles the body out a byte at a time keeps the request alive far past its time limit. It should be aborted with the same "no answer within N s" error, and nothing should be written. That way a slow server cannot stall a read indefinitely.

The test server already covers a server that never answers ("/hang") and expects "Request <read> aborted: no answer within 0.3 s" with a 300 ms limit. What it doesn't cover is a server that sends headers promptly and then a body slowly enough that progress keeps arriving. I suspect the request code treats the limit as an inactivity timer, restarting it on each readyRead or downloadProgress, so a byte every few milliseconds defers it forever. The fix in the request code is probably to make the limit a deadline for the whole answer, not reset by incoming data, and that still needs a look. To pin it, I teach AnswerServer to answer paths beginning "/drip" with a 200 and a Content-Length of 100000, then write one "x" every 10 ms from a QTimer parented to the socket, so it dies with the connection. At that rate the body would take far longer than 0.3 s.

I add a row to failedRequestWritesNothing_data expecting the same abort message as the hang case. That asserts both the error text and that nothing is written out of the partial body. The class comment needs updating to describe the new path. The existing hang, reset and refused rows must still pass unchanged.